The sub-menu panels beside the side menu (registers, stock, tools) are a fixed width. Some of their captions are too long for it, so the text runs right up to the edges of the button, with no breathing room. Worse, a button can overlap the side menu on its left or the tab area on its right. This happens whether the side menu is open or compact. Every sub-menu caption should keep a consistent margin on each side, and no button should overlap its neighbours. Without that, the menus look broken and are hard to read.

Today the side menu's stylesheet hard-codes 'Segoe UI' at 15px with zero padding for every QToolButton under #SplitView. TForm000 fixes PanelSubMenu at 150 pixels. SubMenu::addButton only adds an expanding, fixed-height button to the catMenuItems layout, so nothing ties the width to the captions. A long caption therefore fills the whole button. If the sub-menu's natural width is larger than the panel, its buttons probably spill past the panel into the tabs, or against the side menu.

I want the font to have a single source, because both the stylesheet and the width measurement need it. So I'm adding kstyles::menuFont(), which returns Segoe UI at 15px. commonSheet reads its family and pixel size from it. I'm also adding a constant, SubMenuMargin, set to 8, for the room on each side. The stylesheet pads only buttons inside a SubMenu's SplitView, so the main side menu keeps its zero padding. In addButton I measure each caption with menuFont plus twice the margin, and widen SplitView when the caption needs more than its current width. mostraSubMenu then sizes PanelSubMenu to the larger of the designed 150 and the menu's sizeHint width plus 2. That way the column grows to fit, and captions that already fit keep the designed width. I prefer this to eliding text or shrinking the font, because the captions must stay whole and readable.

Edge cases: the column only ever widens, never narrows, and the panel never narrows below the designed 150. The check uses the stylesheet's font rather than the button's current font, because the sheet may not be polished yet when the button is added. The +2 on the sizeHint is a small allowance for borders. It still needs a look whether that is enough under every style.

The test should apply the Luna style and build the main window. It should run both with the side menu open and with it compact. For each of TMenuCadastGeral, TMenuEstoque and TMenuFerramentas, it shows the menu and flushes pending layout requests, since the test never runs an event loop. It then maps each button into window coordinates. No button may intersect SplitView or AdvPageControl1. Half the spare width beside each caption's text must be at least SubMenuMargin. The failure message should include the caption, the text width, the button width and positions, so a failure is easy to diagnose.